The document operations (sort, delete, repricing, progress window) take their parent window as an untyped pointer. Call sites pass it inconsistently: some cast to the widget first, some pass the object directly. Every caller should hand over the parent the same checked way, so progress and error windows reliably sit over the right widget.

Today `RetireSelectedBonds` takes `void* progressParent` and forwards it unchanged to `progressWindow->Open`. The document calls are probably typed the same way. Callers disagree on what they pass. `CAdvancedSortDialog::accept` and `CEasyInventoryDialog::accept` write `static_cast<QWidget*>(this)`, while `CTallyvestView` and the report preview pass `this` or `&view` directly. Converting a derived pointer straight to `void*` does not go through the `QWidget` base. If the receiver treats it as a `QWidget*`, the result depends on class layout, and the compiler cannot catch a wrong argument.

I want one conversion point, `ParentOf` in a new ParentWindow header, that takes a `QWidget*` and produces whatever the document layer expects. That keeps the document side free of widget types. Casting at each site, as the dialogs do, would leave the parameter untyped. `RetireSelectedBonds` becomes `QWidget*` and calls `ParentOf` itself, so its callers drop their casts. Every document call site needs updating, including the test fixtures that call `SetPricingDate` and `DeleteBonds`. A test should confirm that the progress window opened from the view and from a dialog ends up parented to that widget.